The state the scenes carry from one run of the show to the next is scattered over per-scene globals. The noise scene's colour wanderer, for instance, gets its start values only from static initialisers, so it is right only once per process. A host that plays the show more than once in a process, such as a capture tool, a web page or the tests, cannot put everything back as it is at program start. Each scene also keeps its own blocking frame loop beside the player's state machine. I want all carried state restorable at once, and scenes driven only by the player.

Today the noise scene keeps its wanderer in a module-level array, TORVELINWander. It is initialised to {0, kRedStartSpeed}, {0x800000, kGreenStartSpeed} and {0x400000, kBlueStartSpeed}, with TORVELINWanderedColour starting at 0. TORVELINWanderColour steps each channel, packs the top bytes into a colour and stores that colour. Separately, TORVELINSceneNoise runs its own loop of TORVELINNoiseFrames frames. The loop calls TORVELINNoiseDraw with the counter from zero and breaks when TORVELINFrameStep returns true. The player module drives the same scenes again through a switch over an enum, with a hand-kept frame count per scene.

Two problems follow. Static initialisers run once, so after a first run the wanderer's values and speeds are wherever the last run left them. Only a restart brings back the start of the show. The blocking loop is also a second copy of what the player already does, and it cannot work for a host that owns its own loop. I could give every scene its own reset function, but then something has to know the full list and call each one. It is simpler to gather everything carried into one structure in the main module, with one call that refills it. The wanderer becomes a field of that carry state, and so does the last wandered colour. The start speeds leave this file along with the initialiser: red 0x8000, green -49153 (0xffff3fff), blue 0x4000, plus the start values above. They have to be copied exactly into the reset, or the first frames of the noise will differ.

For the same reason I drop TORVELINSceneNoise and let a scene table give the player each scene's start, draw and frame count. That replaces the switch, and the include changes from the old scenes header to the table. I rename the draw parameter from i to f so it reads as the frame the player passes. The table entry must hand over the frame counting up from zero, as the old loop did. Otherwise the strip row, which is (f / TORVELINStripHold) % TORVELINStripFrames, shifts. The number of frames played must stay TORVELINNoiseFrames.

The behaviour of WanderChannel itself must not move. A channel draws a new pace from the shared generator only when it sits on an end, and an overshoot is clamped first and bounced on the following call. The draw's fast path, where the strip lies over the whole frame, and the final IMGBlendHalf stay untouched. The function packs from a pointer to the three carried channels instead of the old array, with the same masks and shifts.

The noise tests save and restore the wanderer in SetUp and TearDown and set channels directly, so they need to reach the carried fields. Their expectations should stay as they are. The wanderer starting red at the bottom gives colour 0x007f40 on the first call and the generator state follows the replay. Beyond that, a test should pin down that the reset puts the three channels back to exactly their start values and the stored colour back to 0, even after many wander steps. The player should also play the noise scene for its full frame count.